On models whose fine paper prints at 360 x 360, that paper's colour tables use dot-size table 222, which is fitted at 360 x 720. Today those tables are not made by inversion, because a dot-size table can only be characterised at its own fit. Fine paper's tables 14 and 44 should be inverted against how they actually print at 360 x 360, so those pages come out right.

A PrintFamily today describes how pages print through a dot-size table that keeps its own dot shares. InvertedTables::printing looks only at the dot-size table. If the table is fitted, it returns the fit's grid, media and engine. If it is not, it returns the model's family with that dotTable. So table 222 always resolves to its 360 x 720 fit, and there is no way to say that some of the colour tables naming it print at 360 x 360. I will give PrintFamily a list of colour tables, defaulted to empty so existing initialisers keep working. A family with tables listed wins for those tables. The rest fall back to the fit, and an empty list keeps the old meaning for unfitted tables.

I also declare kFine360Families here so the models that print fine paper at 360 x 360 can share one definition. Other code still has to change with it. printing must take the colour table. The characterisation cache must key on the grid too, since 222 is now characterised at two resolutions. Off-grid prints need their own level nodes. A test should check that tables 14 and 44 resolve to 360 x 360 while the others naming 222 stay at 360 x 720.